When a list of JANs is printed as ITF-14 case codes, the indicator digit given on the command line does not reach the label source, so a list run cannot turn each row's JAN into its case code. Worse, a whole 13-digit JAN in the list can be taken as the first 13 digits of a GTIN-14, which yields a different, wrong code. A list's JANs should become their case codes when an indicator is given, exactly as a single typed JAN does. Without an indicator, a whole JAN should be refused with a message that names the case code `--indicator 1` would make.

In the records test, `Read` builds the label source as `LabelSource(reader, *symbology, copies)` when a symbology is chosen, and as `LabelSource(reader, copies)` when the list's columns decide. Neither form carries an indicator. The symbology switch in `records()` knows only list, jan8, book and, by default, jan13, so ITF-14 over a list has no coverage here at all. `ReadMainCode` is gaining a refusal for a 13-digit whole JAN under ITF-14. The label source then needs the indicator so it can turn list rows into case codes instead of refusing every one of them.

I'll give `Read` an extra `indicator` parameter that defaults to -1, meaning none, so the existing rows stay as they are. It is passed only to the symbology form of `LabelSource`. The column-driven form has no chosen symbology to apply an indicator to, so it stays as it is. I still need to check that the `LabelSource` constructor takes the indicator as a fourth argument and treats -1 as absent. Other callers, probably the print dialog's path, need a look too.

Rather than add a new data column just for this, I'll encode the indicator in the symbology string. "itf14" means ITF-14 with no indicator, and "itf14 1" means indicator 1. `records()` maps anything starting with "itf14" to `Symbology::Itf14`. It reads the last character as the indicator only when a space follows "itf14". The indicator is a single digit, so taking the last character is enough.

The rows should pin down each kind of input with the indicator set to 1. A 12-digit JAN body gives 14512345600010, and so does the same JAN with its correct check digit. A wrong check digit is refused with "it must be 3". An exponent-form cell such as 4.51235E+12, which a spreadsheet leaves behind, is refused. A full 14-digit GTIN is refused because with an indicator only 12 or 13 digits of a JAN make sense. Without an indicator, the whole JAN is refused with text that includes "--indicator 1 makes 14512345600010", while the 14-digit GTIN passes through unchanged. Most of the names are Japanese, to keep the encoding path exercised. I worked 14512345600010 out by hand; the test comment records that.

Elsewhere, the ITF render tests change with this. A list's 4901234567894 no longer reads back as 49012345678942, and a wrong JAN with an indicator now exits with 2 rather than 1. Those expectations move together with the refusal in `ReadMainCode`.